Saving the equipment configuration screen rewrites registers 804, 806 and 807 with their high byte forced to zero, even though the operator only edits the low byte of each. If a device keeps something in those high bytes, a save from this screen quietly wipes it. The save should change only what the operator changed. The high bytes beside those one-byte fields should go back to the device exactly as the last read of the open screen returned them. A device that holds zero there should still get zero, and nothing else about the written image should change.

Today `equipo_imagen` builds the 22-byte write image from an `EquipoCampos`. For 804, 806 and 807 it writes a literal 0 into the high byte and puts the low byte of the screen value beside it. The reasoning was that these fields are "one byte". The 804 comment says the address is one byte, yet the read path already keeps the full 16-bit value for `CONF_EQUIPO_IDENTIDAD_16`. So the device's register is 16 bits wide, and we clobber whatever sits above the byte the operator sees. The timeloop read handler has the raw reply in `TVK_Buffer_Respuesta` but throws those high bytes away.

I don't want to recover the high byte from a control. That would only work for 804, through the 16-bit identity field, and not for 806 or 807. I also don't want to extend the UI to expose values the operator isn't meant to edit. Instead I'll remember the three high bytes at read time, in a small file-local struct next to `panelConfEquipo`. When the read succeeds, the data bytes start at offset 3 of the reply. Each register is two bytes, big-endian, and 804 is the first. So the high byte of register r sits at `read[2*(r-804)]`, which gives offsets 0, 4 and 6. I should double-check that offset 3 is really where the data starts for this read, and that 805 falls between them as I expect. The save handler then copies these into new `high804/high806/high807` members on `EquipoCampos`, and `equipo_imagen` emits them instead of 0. That struct lives in another file, so its declaration needs the three fields, and they should default to 0 so other callers keep the old image.

For edge cases: opening a fresh screen must reset the stored bytes, so a stale device's values never leak into the next one. `equipo_abrir` clears them for that reason. If the read fails we return before capturing, and the bytes stay at zero. A save without a successful read then writes zeros, which is exactly today's behaviour. `equipo_reset_for_tests` must also clear the struct so tests don't contaminate each other.

Tests should pin several things. `equipo_imagen` with nonzero high fields must put them at out[0], out[4] and out[6], with the low bytes unchanged. With zeroed fields the image must match the old output. An end-to-end case should feed a reply with distinctive high bytes, save, and check that those bytes come back in the written buffer. A further case should confirm that reopening the screen, or resetting for tests, drops them back to zero.